When reading aloud without voice, the view's beep on the next poem and on the lower verse goes straight to the system. Tests can't observe it, and it makes noise during test runs. The beep should be routable so tests can record that it happened instead of hearing it.

In OnNextPoem and OnLowerVerse, after PlayReading, the view calls MessageBeep(0) whenever m_bVoice is off. That is a direct Win32 call, so nothing in between can intercept it. The test support already swaps out the clock through a settable object and restores the previous one on destruction. I want the same seam for beeping. I'm replacing both calls with AfxMessageBeep(0), which probably forwards to the currently installed CAfxBeeper. The default beeper should still sound the real system beep, but that needs a check. A BeepRecorder then installs itself via AfxSetBeeper, pushes each uType into m_aBeeps, and restores the prior beeper when it goes out of scope.

The condition is unchanged, so with voice on there is still no beep. Other direct MessageBeep calls in the project still need a look. Tests should pin exactly one beep of type 0 per step with voice off and none with voice on.